On X11, keys that carry a single symbol at every level type the wrong case in our windows. Virtual keyboards, on-screen keyboards and autotype tools map keys like this. A capital comes out small unless Shift is down, and a small letter comes out capital with Shift. The window should get the letter the display says the key types, in that case, the same as xev reads. Ctrl with a letter's key must still make its control character.

Today the window layer works out a key's character from Shift and Caps Lock alone, the way a US keyboard does, through CharacterOfKey and the key state. A display that looks up what its keys type, such as X11 with XLookupString, can know better. A key may carry its capital without Shift, and that knowledge is lost. So I want InputEvent to carry an optional letter, with 0 meaning "follow Shift and Caps Lock". The thread input then remembers the last key press taken together with its letter, so that TranslateMessage can give that case. This means NoteInputMessage needs the letter as well. I keep the letter per press and not as a lasting mode, so a following key without a letter goes back to the modifiers.

The edge case that matters is Ctrl. A letter's key with Control held must still make its control character, so the told letter must not override that. The window-layer test should inject letters against the modifiers: an 'e' told with Shift, an 'l' told with Caps Lock, an 'H' told with nothing held. It should also inject Ctrl with 'C' and expect 0x03, and keys without a letter that follow Caps Lock and Shift as before. The expected text is "Hell\x03O". An X11 test against xev covers the display side.